Every other window reaches directly into the main window. It sets the status strip, the "LOGGED IN" label and the menu enables itself, and it calls backToStartWindow. This ties each form to the main window's controls, and touching one of them loads the main window. The main window should be the only code that changes its own strip, menus, panel and tree. Other windows should only say what happened or what they want.

Right now frmAppMain hands out accessors like lblStatus, lblLoginStatus, tvMenu, picMenu and the mnu* actions, and each one calls Load() first. frmStartup::Form_Activate turns off mnuClose, mnuAccountInfo, mnuChangePassword, mnuSNA and mnuFeedback by hand. The sign-in path writes "LOGGED IN" straight into the label. The free setStatus function lives in the main window's file and checks IsLoaded so that writing after close does not bring the window back. Every window that includes frmAppMain.h gets all of this.

The Session singleton is already a QObject that emits signedIn and signedOut, so I'll extend it. It gets setStatus plus one report or request method per event: editor activated or unloaded, start window activated or closed, working offline, splash ended, back to start window, exit. Each method emits a matching signal. frmAppMain connects to these in its constructor, makes its handlers, backToStartWindow, picMenuWidth, setPicMenuWidth and node private, and drops the accessors. I'd rather do this than have every window inject an interface, because Session is already the shared place every form includes. The free setStatus moves onto Session so callers keep the same call. The status handler still has to skip writing once the main window is unloaded, and that is worth a test, as is a check that emitting a report changes the menus.